The game offers only free play. Players want a "Mot du jour": one shared word per day that everyone plays, which they can start from the main window or with F3. When it ends, a statistics panel should show the word, games played, percentage found, current and best streak, and a chart of how many tries it took. The result should be easy to copy for sharing (Ctrl+C). The panel should also open from the high-scores panel and with F4. Once today's word is done, starting it again shows the result instead of a new grid.

The window's controls come from a static table of rows. Each row gives a name, a kind, a parent, a geometry, a caption, and optionally a font, colours and flags. Alongside it sit a table of accessible names and a tab order list. The bottom strip holds "Commencer" (button1) at 345,578, then GradBtn1, GradBtn2, GradBtn9, GradBtn7 and GradBtn13. The high-scores panel (Panel3) has only "Ok" and "Sup. ligne". No control can start a daily word or show statistics, so the feature needs a place on the form before any host logic can use it.

I am adding a "Mot du jour" button, dailyButton, to the left of button1 at 230,578 with the same 105×40 size. That spot is free space on the background picture, and it keeps the daily game next to the button that starts an ordinary game. In Panel3 I put a "Statistiques" button, showStatistics, at 445,245. It lines up with the existing two buttons at the same height and spacing, so the panel can open from the scores screen as well as with F4.

The statistics panel is a hidden TexturedPanel, statsPanel, at 286,90, sized 452×380. Inside it are a title, a word line, "<" and ">" arrows around a category label that starts as "Mot du jour", four big figures with their captions below, a line for lost games, a chart caption and the chart, a "Résultat copié dans le presse-papiers" notice that starts hidden, and "Copier le résultat" and "Ok" buttons. Building it from table rows rather than by hand in a separate widget keeps layout tests, shadow styling and captions consistent with the rest of the window.

The chart needs a new Kind, Chart, in the layout enum. The form's factory must then map that kind to the tries chart widget, and that mapping still needs checking.

The accessible-names table needs entries for the panel, the chart, and the two arrow buttons, since "<" and ">" say nothing to a screen reader. For the tab order, statsPanel goes after qvlPanel1 and before Panel4, and dailyButton goes before button1. This keeps dailyButton just before button1 in the round, as it sits just left of it on screen. Hidden panels should still drop out of the round.

The shortcut code registers statsPanel with statsOk at the top of the panel stack, so Escape closes it first. F3 presses dailyButton, so greying the button during a game also blocks F3. The layout tests should pin the geometry of dailyButton, statsPanel and showStatistics, the captions of the three new buttons, and the new tab round with dailyButton before button1. An end-to-end test should cover the rest: F3 starts the word, a second F3 does nothing during the game, the panel appears at the end with the title "Mot du jour n° 3", and Ctrl+C copies the result.